The receiver program has no way to report its version from the command line, so users and scripts cannot tell which build they are running. It should accept `--version`, print the program name and version, and exit successfully without processing anything.

Today parseOptions checks each argument for the help option, sets showHelp and returns at once. rxMain then prints usageText to stdout and returns kExitOk, all before the stop handlers are installed. I want `--version` to follow the same early-return path. parseOptions sets a showVersion flag and returns right away, so any other arguments are ignored, just as they are after help. A versionText function returns "brackwell-rx " followed by BW_VERSION and a newline. BW_VERSION probably has to be defined by the build, so that still needs checking, and the options struct needs the new field. The usage text gains a line for the option.

In rxMain I am folding help and version into one branch instead of duplicating it. While I am there, I am flushing stdout and returning kExitFailure if the flush fails, so a write error such as a full disk no longer reports success. Tests should check that `--version` prints exactly that one line and exits 0, that it wins over invalid arguments that come after it, and that help output is unchanged.